When an article's number field is Null (\N), the fixed-width record the printer reads seems to lose its layout: later fields no longer sit where the printer expects them. A Null number should be written as zero across its field's full width so every following field keeps its place.

The fixed-width writers lay fields out by position, so a Null number is probably being written as an empty or shorter string. That shifts everything after it, and the printer then reads garbage for those fields. The configuration writer for D45 probably has the same fault, so the fix belongs in the shared number formatting rather than in each writer. Treating Null as the number 0 and letting the normal zero-padded formatting fill the width is simpler and more faithful than blanking the field. Blanks would also break fields the printer parses as digits.

The test should build an article with F7 and F25 Null between ordinary values, write it in Rs232 mode, and check the second record. It must be 130 characters long. F7 at offset 59 must be "0000" and F25 at 64 must be "000". F26 must still read "007" at 67, and F33 must still read "000004" at 111, with 3.5 rounded. The D45 record needs a matching check.